When the window is scaled away from the game's picture size, frames are drawn straight into the window, so the picture does not come out at its intended resolution. At GL start-up the renderer makes no off-screen frame buffer at all, and the start-up log's "init fbo" step is only a trace. The renderer should draw each frame into an off-screen picture of the game's own size whenever the driver allows it. When the window is back at the picture's size, drawing should return to the window.

Today renderer_gl_init only logs "init fbo" and relies on the comment that 2D drawing needs no off-screen buffers. Every frame renders into the window's default framebuffer, and renderer_frame_setup goes straight to renderer_reset_viewport. I will create the picture buffer at GL start-up, right where that log line sits, and pass the extensions string so creation can be skipped on drivers without framebuffer support. In that case picture_fbo stays 0 and drawing keeps going to the window. The destructor releases the buffer next to the background.

The binding has to happen in renderer_frame_setup, before the viewport is reset. That way the first frame and every later one target the right surface, and the viewport probably ends up matching the picture size rather than the window. Switching back to the window should not happen mid-frame. So renderer_prepare_next, which runs after a swap, hands off to picture_buffer_after_swap, and that acts on the picture_back_to_window flag. The present path that sets that flag and scales the picture to the window still needs writing or checking elsewhere.

Tests should pin down three things. A driver without the extension leaves picture_fbo at 0. Resizing the window back to the picture's size returns drawing to the window starting with the next frame. Destruction deletes the buffer.